THistoryListModel exposes HeldRows() as if it were ordinary public API, yet only tests and the benchmark use it to check how many rows stay in memory. Its name should mark it as test-only, like FetchedRowsForTest(), so production code doesn't start relying on it.

THistoryListModel::HeldRows() sums the rows of the blocks in FHeld. That is the memory the model keeps around the rows last looked at, at most HeldBlocks of them. Its neighbour FetchedRowsForTest() already says by its name that it exists for checks. HeldRows() has no such suffix, and it sits right next to real interface members like Sql() and HeldBlocks. Its only callers appear to be the unit tests and the benchmark main, which prints "(%d rows held)" beside the resident-memory ratio. So it reads like something the UI might use, when it is only a probe. I'm renaming it to HeldRowsForTest() instead of moving it behind a friend or a test-only build flag. That matches the existing convention and keeps the benchmark working without special build setup.

The body stays the same, so this is a pure rename. I need to update the declaration in the header, the definition, the benchmark's printf call and every QVERIFY/QVERIFY2 in the tests. There are probably no other callers, but a project-wide search should confirm that before building. No new test is needed. The existing checks that HeldRowsForTest() stays at or below HeldBlocks * HistoryBlockRows already cover the behaviour, and they just have to compile and pass as before.